Parsing very large queries takes far more memory than it should. A query with hundreds of thousands of clauses, or a list literal with that many items, makes the builder hold the whole token list until the end. Its lists also grow by repeated doubling, so at times they hold the old array and the new one together. I want the peak memory for such inputs brought down. The built tree must stay exactly the same: every clause and list item present, with the right content, in the original order. Short queries must behave as they do today.

Today build_single_part and build_multi_part walk the form's inner pairs and push each built clause onto a TreeList. The list starts empty and grows by doubling. For a form with a huge number of clauses, each regrowth briefly holds both arrays. Meanwhile every token the builder has already consumed stays alive until the form is finished. The input text and the token list are already large for such queries, so the two costs add up to a high peak.

The plan has two parts. First, when a form's text is long, count the children of the relevant rule and reserve the lists at their final size. Second, after building each child, tell the form to forget the inner pairs before it. Counting means an extra walk over the children, which is wasted on ordinary queries. So I gate it on the form's byte length and return 0 below that, which leaves short forms reserving nothing and behaving as now. For a multi-part query the count is of with_clause pairs, because each WITH closes one part. Probably the same treatment goes into list-literal building, and that needs a look where items are collected. Releasing tokens as I go only works if nothing later reaches back to an earlier pair, and I need to keep that in mind.

In the same work, Expr stops holding every variant inline. Variants larger than its inline limit are boxed, so the node's alternatives are no longer the plain types. Any test that calls std::get<Expr::Reduce> on the node directly would break. The deep-copy test does exactly this to mutate the accumulator, so it has to go through Expr::as instead, which opens the box. For the same reason the new test reads expressions only through as and get_if.

The test I want builds three shapes with 200000 elements each. The first is a chain of WITH i AS a parts ending in RETURN a, which makes a MultiPartQuery whose parts each carry one integer. The second is repeated MATCH (v<i>:L) clauses, read back as the number after the variable's leading "v" followed by the label. The third is a RETURN list of integers closed by -1. That last item is probably not a plain integer literal, so get_if filters it out and the expected list stays 0 through 199999. Each query is far above the long-form threshold, so both the reserving path and the forgetting path are exercised. An ordering bug or a dropped element would then show.

I check the size first with ASSERT_EQ. I compare the vectors with EXPECT_TRUE(got == expected) rather than EXPECT_EQ, so that a failure does not print 200000 strings. Each assertion is tagged with the case's before text, so a failure shows which shape broke. The per-case extractor is a std::function, so the file needs the functional header.